In the new-game dialog, the Network... button does nothing useful yet. It only shows a message saying network play is not available in this version. Now that hosting and joining a network game exist elsewhere, the button should lead into that set-up. If a network game actually begins, the new-game dialog should close, and the caller needs a way to tell that it closed for that reason, because the game begins without the caller. If the set-up is cancelled or fails, the dialog should stay open with the players already entered left as they were. Where network play is not offered, the button should be unavailable.

Today NewGameDialog::Network() just calls game_.ui.ShowMessage with kNetworkLater, a fixed Swedish notice that network play is not in this version. The dialog knows nothing about sessions, sockets or the host/join choice, and I want to keep it that way. The network machinery lives in its own classes. Going by the header comment, NetworkPlay::RunSetup(QWidget*) puts up the host/join dialog and reports whether a game began. The new-game dialog only needs a hook it can call over itself.

So I give the constructor a NetworkSetup parameter, a std::function<bool(QWidget* over)> that returns true when the game has begun. It defaults to empty so existing callers and tests still compile. The dialog could instead take a NetworkPlay reference directly. That would tie a UI dialog to the whole networking layer and make tests heavier. A plain callable is enough and is easy to stub. The caller, probably the main window, has to be wired to pass a lambda onto RunSetup. That part still needs a look.

The member name network_ is taken by the button pointer. I rename the button to networkButton_ and let network_ hold the setup callable. Every use of the button has to follow the rename: the autoDefault loop, the control-id table entry for kNetwork, the layout loop, the two setTabOrder calls and the clicked connection. The button is enabled only when the callable is non-empty, so a dialog built without network support shows it greyed out rather than offering a dead end. With the message gone, kNetworkLater has no users and goes away.

Network() itself guards against an empty callable, since a test or keyboard path might call it directly even though the button is disabled. When the callable returns true, I set networkStarted_ and accept(). Accepting is the same exit that Start() takes, so the caller must tell the two apart. A networkStarted() accessor, alongside exitRequested(), does that. The caller should not start a local game when it is true. When the callable returns false, the dialog stays. NetworkPlay::Discard restores game_.state.players and playerCount as they stood before set-up, but the dialog's displayed slot may no longer match what the callable left behind. So I call ShowSlot() to repaint the current slot from state. I will also check that slots_ still agrees after the restore; it edits the same records in place, so it probably does.

There are some edge cases. A setup that ends in a lost connection or a cancel returns false and must not set the flag. Calling Network() twice after a failure has to work, which it does because nothing is latched on failure. Only accept() is called on success, so exitRequested_ stays false. I am adding a short comment above Network() explaining that a network game that has begun ends the dialog, while one that came to nothing leaves the players as they were. The header comment also gains a note that network play begins without the caller.

Tests should pin down four things. Without a callable, the button is disabled and Network() leaves the dialog open with networkStarted() false. With a stub returning false, the dialog is not accepted, the flag stays false, and the slot fields still show the entered player. With a stub returning true, the dialog is accepted, networkStarted() is true and exitRequested() is false. The stub should also receive the dialog itself as its parent widget.